The command line's option words are written out by hand again and again. The `--help` text, the value checks and the "takes …" error messages each have their own copy. So do the manual page, shell completion and the desktop program's combo boxes. The covered options are `--format`, `--loudness`, `--quality-target`, `--subtitles`, `--audio-tracks`, `--if-exists`, `--split` and `--space-check`. These copies drift, and adding a format or level means hunting for every spot. I want each option's words declared once, so that help, refusals, completion and the manual always agree. I also want a test that catches any mismatch.

Today `AddSettingsOptions` hard-codes the help for `--format`, `--loudness`, `--quality-target`, `--subtitles` and `--audio-tracks`. `SettingsFromOptions` then checks each one by its own means:
- For `--format`, a literal list of ten extensions, with a script variant that adds sh, bat and parallel in both `ScriptFormatOption` and the error text.
- For `--audio-tracks`, a chosen/all comparison.
- For `--loudness`, `LoudnessFromIniName` with a -1 sentinel.
- For `--quality-target`, a hand-rolled block built on `QualityTargetScore` and `QualityLevelFromText`.

The batch side does the same for `--if-exists` and `--split`. `--space-check` is only checked late, inside `CheckBeforeConverting`. Every error sentence repeats the words a third time.

The root cause is that no single record says "this option, these words, this is how each one lands in the settings". The settings option declarations already exist as list options carrying a CLI name, a value name, values with labels and a setter. So I can derive everything from them:
- A small `DeclaredOption` helper builds the `QCommandLineOption` from `CliName`, `CliValueName` and `CliHelpText`.
- The settings options loop over `CliSettingsOptions()`. Each value goes through `ValueOfCli` and then `Set`. If that fails, it falls back to `AcceptsText`/`SetText` for free text such as an SSIM score. If both fail, it refuses with `CliValuesText`.
- `DeclaredChoice` handles the plain int-valued batch choices.

I prefer this to a static word list per option. The GUI combo items, the manual and completion need the same data, and a list alone would still leave a per-option branch to assign each value.

`--quality-target` needs care. The generic setter can record the level or score and toggle `TargetQuality`. But the container check and switching `ConstantQuality` on are cross-field rules. So after the loop, when the option was given and `TargetQuality` ended up true, I still require `IsModern()` and set `ConstantQuality`. `--format` is applied before that loop, so `IsModern()` sees the chosen container. Whether "off" still clears `TargetQuality` now depends on the option's setter, and I need to confirm that it does.

`--subtitles` keeps its burn:N / burn:FILE parsing. Only the mode before the colon is checked against `SubtitlesCliOption`, and the refusal appends burn:N and the free-text placeholder.

There are edge cases. For scripts, `ScriptFormatOption` must accept exactly the script-kind words, and the script refusal must list format words plus those. Values for the settings loop are now trimmed, where `--loudness` was not before. I should check whether `ValueOfCli` ignores case, since the old code lowercased format and audio-tracks. `--split` is a bool, so I map it through 0/1 around `DeclaredChoice`. `--space-check` should now be parsed with the other batch options into `batch.SpaceCheck`, so a bad word fails before any preflight work. `CheckBeforeConverting` then takes the batch rather than the parser. The error sentence keeps its shape, "zorvane-cli <command>: --<name> takes …".

Shell completion needs the same words. I'll add an unlisted entry in `Main`, like the mediainfo helper, that prints `CompletionWords` for a command and option. The option argument has its leading "--" stripped. Other call sites still need updating: the combo item functions (loudness, interlacing, if-exists, containers, sound-only formats) should read labels and captions from the same declarations, and the manual page has to list each option's words.

A test should walk every declared option and check four things:
- `convert --help` contains its value list, except subtitles, whose help explains each word at length.
- The manual's `.BI` synopsis lists exactly `CliWords`, ignoring upper-case placeholders.
- A bogus value yields "--name takes" naming every word.
- Every settings word is accepted with exit 0.

Completion tests should pin that `script --format p` offers parallel and `convert --format p` offers nothing.